The cleanup at the end of the Registration test UnregisteringLeavesWhatTheOtherBitnessNeeds leaves registry entries behind. It tears down the type library and the vorn2017.Keltrav ProgID only through HKEY_CLASSES_ROOT, which covers one registry view. The IKeltrav interface key is not removed at all. Leftover keys can break or mask failures in later tests, so this test should leave both views fully clean.

Right now the test ends by deleting the other view's CLSID key and its class key under HKLM Software\Classes with RegDeleteKeyExW and kOtherView, and asserts the former is gone. Then it calls RegDeleteTreeW on HKEY_CLASSES_ROOT for kTypeLib and for "vorn2017.Keltrav". HKEY_CLASSES_ROOT is a merged view seen through this process's bitness, so the copies the other bitness wrote probably survive in the other view. The test's whole point is that unregistering leaves behind what the other server still needs, so the interface key stays too, and nothing deletes it. Those entries then leak into the other tests.

I plan to loop over kOwnView and kOtherView and open HKLM Software\Classes with KEY_ALL_ACCESS plus the view flag. I skip the view if the open fails. Then I delete the TypeLib key built from guidText(LIBID_vorn2017), the Interface key built from guidText(IID_IKeltrav), and the ProgID, and close the handle. Building the TypeLib path from the LIBID this way avoids depending on kTypeLib's form. To pin the outcome down, I finish with an EXPECT_FALSE that the Interface key no longer exists under HKEY_CLASSES_ROOT, with a "clean for the other tests" message.